Two small cell helpers sit in this test file's anonymous namespace. One fills label cells from a "a|b|c" string and the other joins a range of captions back into that form. Other engine test files need the same helpers, and copying them would let the copies drift apart. They should live in one shared place that any engine test can use.

Today setColumn writes values split on '|' into cells 1 and up of a ControlArray<Label>. Its loop condition is p <= values.size(), so a trailing '|' or an empty string still writes one empty cell. joined does the reverse over lo..hi. Both are file-local, so a second test that wants them would have to copy them. I'm moving them as they are into the shared engine-test fixtures header, next to settingsSnapshot and setSwitches. They become inline functions there, since the header is included by more than one translation unit. That header also needs <algorithm> for std::min.

The bodies stay exactly the same, so the existing round-trip behaviour, including the empty-cell edge case, carries over. I'm not changing their semantics or generalising them beyond Label arrays. This file should then pick them up through the fixtures header, which it probably already includes for the frmKeloTrundo15 helpers; that needs a check. I also need to check for name clashes with any other test that defines its own setColumn or joined. No new test is needed. The existing ones that use these helpers should still compile and pass.